Listing or changing into a path that reaches outside a share or names nothing gives misleading replies. A LIST of a missing or escaping path comes back as an empty listing, as if an empty folder were there, and a failed CWD answers 501, a syntax error, though the argument was well formed. Clients cannot tell "empty" from "absent". The wanted outcome: ".." stops at "/" and "/Pub/.." lists the top, where the shares are named. Any other path that names nothing gets "550 No such file or folder.", and a failed CWD gets "550 Directory not exists!".

Today the escape tests pin down that nothing outside a share is read, and they accept how the server answers when it refuses. Each path in the table is tried three ways. The first two already answer 550. The third, a listing, comes back as an empty string. The trailing commands give two more empty listings and two "501 Directory not exists!" replies before PWD reports "/". No listing is logged under records::kKindListDirectory. So an escaping path and an empty folder look the same on the wire, and a missing folder on CWD is reported with 501, which a client reads as a malformed command.

Path resolution should treat ".." as a step up that stops at "/", not as something to reject or to turn into "nothing". With that rule, "/Pub/.." is simply the top. Listing it should succeed and name the share, "Pub". Every other path in the table still resolves to something that is not there, and should fail with "550 No such file or folder.". One trailing CWD now lands on "/" and answers "250 CWD Command successful." while PWD still reports "/". That CWD probably climbs with "..". Missing folders on CWD answer "550 Directory not exists!" in both this test and the one for changes through links, where results[20] moves from 501 to 550.

I could keep refusing every path containing "..", but that breaks ordinary clients that walk up with it. Clamping at the root keeps the top reachable while everything outside stays unresolvable. The checks against "TOPSECRET" and "secret.txt" stay as they are, and they must keep holding. They are what shows that clamping reads nothing outside.

The test should pin down the split inside the loop: "/Pub/.." gives "Pub" and the rest give the 550 text, each of those tagged with its path. It should also check that RETR logs nothing. For listings, exactly one kKindListDirectory record should be logged, and its path should be "/". That shows the one successful listing is of the top and nowhere else. The other test keeps its 550 prefix checks and its checks that nothing new appears under outside/.